The library window has a few rough edges. A damaged file's reason is squeezed into the Tags column and cut off in the narrow detail heading. "Write into image" overwrites a slot in a disk image and keeps no copy of the image as it was, unlike the disk images window. Its "Written into slot…" message is wiped at once by the rescan's summary. Counts read "1 files" and "1 places". The Send button can be pressed when nothing can reach the Mirage. The window should read correctly, protect the user's images, and behave like the other windows.

Today LibraryModel::data returns r->damage in the Tags column for a damaged row and r->tags otherwise, so a damaged file's tags never appear and its reason is cut short in a table cell. The reason belongs in the tooltip and in lbSelected above the wavesample thumbnails. I'll return r->tags for every row and let the detail heading carry the whole reason. lbSelected is a single 24-pixel line at y 10, so a long reason is clipped. I'll make it 50 pixels tall starting at y 4, with word wrap and left, vertically centred alignment. That gives about three lines, but it ends at y 54, past the top of the first thumbnail row at y 42. I still need to confirm that the tooltip role and the selection code put the damage text there, so that nothing is lost from the Tags column.

bnWriteImageClick asks one question and then calls disk::insertHalf on the image directly. The disk images window already keeps the image as it was beside it, and TfmDiskImages::BackupPath names that file. I'll use the same helper so both windows name backups the same way, rather than invent a second naming scheme here. I'll open the image with disk::Image, save it to the backup path, and only then insert the half. The confirmation question names the backup file so the user knows what will be kept. Any failure stops the chain before insertHalf runs. If open or save fails, the image is untouched, and I'll say so in lbStatus before showing the error box. If insertHalf itself fails, the status wording depends on it leaving the file intact, which I believe it does but should check.

The "Written into slot" message disappears because Rescan() finishes in scanFinished, and that sets lbStatus to the scan summary. I'll keep the message in a member, afterScan_, and put it in front of the summary. I'll take it out with std::exchange so it appears once and is not repeated by a later rescan. The message will also name the image and the backup file. A cancelled scan still shows it, which is right because the write did happen. If rescanAgain_ starts another scan straight away, the prefix has already been used by the first summary, and that is acceptable.

For counts I'll use the shared countedText helper for the scan summary's files, the total in lbTime, and the places box from bnPlacesClick. The lbTime phrase needs an explicit plural, "sounds and samples", and a singular, "sound or sample". The Copies column only speaks when copies > 1, so it stays as it is. Other windows (disk images slot summaries, export status, saved dumps) get the same treatment, so the wording matches across the program.

The Send button gets TSendGuard::guard with Ctx().sendBlocked, as the build, load and disk images windows do. The guard should disable the button when no output port is open and explain why in the tooltip. The main form refreshes all guards when port notes change. I'll need to check that the guard does not fight the window's own enabling of bnSend when the selection changes.

Tests should check several things. A damaged row's Tags cell shows its tags. A long reason wraps in lbSelected. Writing into an image leaves a backup named by BackupPath, and the question names it. A failed backup leaves the image unchanged and puts "Not written: the image is unchanged." in lbStatus. After the rescan, the status starts with the written message and a second scan drops it. The status reads "1 file" for a single file. The Send button is shut while sendBlocked is set.